Opening a file the program wrote or ships fails silently when the desktop opener can start but finds nothing to show the file with. The user never learns where the file is. Instead they should be told of the failure and helped to find the file.

Today OpenFileWithShell launches xdg-open without waiting and returns true once the opener has started. A later failure, such as a nonzero exit because no application handles the type, is never reported to anyone. The header says False comes only when the opener cannot start. I keep the existing two-argument overload as it is and add a second one that takes an options struct. One option hands the file as a file URL. The other is a callback that runs on the thread's event loop when the opener ends in failure soon after it starts.

Waiting synchronously would freeze the UI. A process that is still alive after the answer window is probably showing the file, so I treat it as success and only reap it. A failure reported by signal or by exit code should reach the callback with the reason. The callback should not fire on a clean exit, or once the window has passed. With no application instance, nothing can be watched, and the process is simply reaped. Callers such as the user-facing open helper in the utilities file will use this to show a box with a copy-path button.